The JSON reader for voice transforms and transform tables converts every number straight to single precision. A JSON file can hold a value whose magnitude is beyond the float range, for example 1e300 in a formant scale, an f0 field or a pair array. Converting such a value to float is undefined behaviour in C, so the result is unpredictable and can differ between compilers. Out-of-range values should load as infinity with the sign of the original, and in-range values should load exactly as they do now.

Today each numeric field goes through a plain cast of the item's valuedouble to float. That covers the x/y entries that read_pairs walks through, formant_scale in vxf_json_read_transform, target_f0 in read_targets and source_f0 in vxf_json_read_table. cJSON parses numbers as doubles, so a file can give any finite double. The C standard leaves a double-to-float conversion undefined when the value is outside the representable range. An input such as 1e300 therefore has no defined result.

I want a single small helper that every one of these sites calls, so the rule is in one place. If valuedouble is greater than FLT_MAX it returns HUGE_VALF. If it is less than -FLT_MAX it returns -HUGE_VALF. Otherwise it casts as before, so in-range values still round to the nearest float. Values slightly above FLT_MAX that would round down to FLT_MAX are also sent to infinity. I accept that, because they are not representable anyway and the comment says what happens. NaN fails both comparisons and falls through to the cast, and that cast is well defined. Clamping to ±FLT_MAX is the other option, but infinity keeps the overflow visible to later code and matches what IEEE float arithmetic would give. This needs float.h and math.h. I should check that callers downstream of formant_scale and the f0 tables can cope with infinities; that still needs a look.

A test should load JSON with 1e300 and -1e300 in formant_scale, in a source_f0, in a target_f0 and in a pair array. It should assert +inf and -inf in those fields. It should also check that an ordinary value such as 1.5 comes back unchanged and that a missing formant_scale still defaults to 1.0f.